The per-file detail sheet, EXIFViewerSheet, is built from helper classes and headers that all carry an "Inspector" prefix: the tab button, the why-date, camera and location tabs, and the decision, load, section, metadata and location helpers. Nothing the user sees calls this an inspector, so the name misleads anyone reading or searching the code. These helpers should be named after the file-info feature they serve. The sheet and its tests should use the new names. Visible behaviour must not change at all: the same tabs, titles, texts and load behaviour.

Today EXIFViewerSheet builds its tab bar from InspectorTabButton instances. It fills the body with InspectorWhyDateTab, InspectorCameraTab or InspectorLocationTab depending on m_selectedTab. It loads metadata off the GUI thread via loadInspectorMetadata, which returns an InspectorLoadResult, and applyLoad consumes that result. The tab widgets include helpers such as InspectorSection, InspectorDecision, InspectorMetadata and InspectorLocation. The behaviour is fine. The problem is only the vocabulary: "Inspector" describes something the product doesn't present. So I'm renaming the whole family to a FileInfo prefix to match the feature.

I could leave the class names and only retitle the headers, or add aliases so old names keep compiling. Both keep two vocabularies alive, and that is the confusion I want to remove. A straight rename of files, classes, the load struct and the load function is mechanical. It leaves no ambiguity, and the compiler finds every missed spot. The headers move along with the classes so that include lines, type names and file names agree.

Beyond the headers and their sources, several places need edits. The sheet's own header has the forward declarations of the load-result struct and the tab button class, and its m_tabButtons list type. The sheet source has its includes, the connect call to the button's clicked signal, the three tab constructions in refreshBody, and the lambda in startEXIFLoad. Inside the moved files, the tab sources include the helpers' headers, so their includes must be updated too. Because these are Q_OBJECT classes, moc works off their header files. I should check that the build files list the renamed headers and sources, or moc output and linking will break. That still needs a look, along with any other callers of these helpers outside the sheet.

Some things must not change: strings the user sees or that tests query. These are the tab accessible names "WHY THIS DATE", "CAMERA" and "LOCATION", and object names like "placeText", "latitude", "altitude", "openInMaps" and "candidates". The behaviour of loadsStarted must not change either. None of these contain the prefix, so they stay untouched. The comments at the top of the headers describe the tabs by feature, not by the old prefix, so they can stay as they are. I'll grep for any remaining "Inspector" text, case-insensitively, to catch comments, and keep in mind that a rename could accidentally hit an unrelated identifier.

The existing tests are the safety net. TestEXIFViewerSheet includes the helper headers directly and names the tab classes in findChildren and findChild calls. It also constructs the tabs in whyDateStates, cameraStates, locationStates and openInMapsHandsTheDesktopAGeoAddress. I'll update the includes and type names there, and leave every assertion alone. The tests still check three tab buttons with the same titles, with the first one checked. They check that clicking switches tabs without reloading, so the rich EXIF stays "Canon" and no load is started. They cover the camera tab's empty and populated texts, the location tab's parts for GPS and no-GPS, and the OPEN IN MAPS label.

If all of that passes with unchanged expectations, the rename is purely structural, which is the whole point. I won't add new tests. What matters is that the existing behavioural assertions hold word for word under the new type names.